When saving or opening a data file fails, the program shows only a bare "file error." and does not say which file failed or why. The user cannot tell a missing folder from a file held by another program, an unusable file name, a damaged file or a full disk. The message should keep its first line and add a second line that names the file and gives the reason. That reason is either the system's own text or a plain explanation in the user's language.

WriteDocFiles and ReadDocFiles answer every failure the same way. They call app.tell(Msg::FileError) when WriteDataFilePair, the PairLock read lock, ReadMainFileHead or LoadDataFilePair fails. The cause is known somewhere below each of these calls, in writePair's checks on the name and lock, or in the SafeWriter error strings. It is lost because those functions only return a bool.

I give the data-file functions an optional out-parameter that records the failure: its kind, the file path and, for system errors, the system's reason. Its default is nullptr, so other callers keep compiling unchanged. I don't add more Msg values, because the catalogue text has no slot for a path or a system string. The message is built instead by a safety-text helper. It uses the catalogue's "file error." as the first line and adds the native-separator path with the reason as the second.

In ReadDocFiles the lock failure is raised here directly, so I fill the failure record myself as Locked with the path and no system text. ReadMainFileHead and LoadDataFilePair can share one record, since only the failing call writes to it. I still need to check that both read functions actually fill the record on every false return. If one does not, the Kind::None case still prints the first line, plus the path if one is set. I show the dialog with app.user().ask using Ok and no icon; I still need to confirm this matches what tell did before.

Tests should cover several cases. A save into a folder that has been deleted should name the main file and say the folder is gone. A held lock should show the "another program" text. A name whose channel file would be the main file itself should report a bad name. In each case, the text with neither path nor reason should be exactly the catalogue line.